When the /proc/lt7911_info tree is removed while the monitor is reading it, the monitor can print one last state line with an empty power field just before it reports "vanished". That line is not a state of the chip. It is only the tree being taken down halfway through a read. A read during removal should come back as the tree being gone, with no state printed. A tree that simply has no power file should still read as before, with power left empty. The directory-based tests also need to stop counting a not-yet-readable audio file as published.

Right now PosixTree::read reads the status texts and then tries the power file last. If read_all fails it clears s.power, and if either the open or read_all fails it returns the snapshot as it is. That is how a tree without a power file keeps working. The trouble is that when the directory is removed, the status entry goes before the power file. So a read that is already past status can lose power and still hand back a Snapshot. The follower prints that as a state with no power, and only on the next read does it notice that the tree has vanished.

I can't just treat a missing power file as an error, because a tree without power has to keep reading. What tells the two cases apart is whether status still exists. So when power doesn't read, I'll clear s.power and then check access(path("status"), F_OK). If that fails, I return host::Error::from_errno(errno), which should carry ENOENT, and the follower sees the tree as gone. When power reads fine I skip that check entirely, so the normal path costs no extra call. I'll also restructure the open/read/close so that close always runs when the open succeeded.

In the test, a plain temp directory stands in for the tree. It should pin down three things. First, a full read equals the snapshot that was written. Second, after removing power the read still succeeds, with an empty power field and an unchanged status. Third, after removing status as well the read fails with errnum ENOENT. The first two reads happen with status still open, and the last one reads through the held descriptor of an unlinked file. One wrinkle: constructing PosixTree takes SIGINT and SIGTERM for the monitor's own wait. So the test saves the signal mask first, then afterwards restores the handlers to SIG_DFL and puts the mask back, so later tests in the same binary aren't affected. That needs signal.h and posix_tree.h included.

Separately, the SimMount fixture waits for the bind's status run by polling the asr file until it is no longer "disappear\n". An empty read, from a file that doesn't read yet, currently counts as done. The wait should also keep going while the text is empty, and the assertion should fail in either case. Otherwise a test could start before the publication it is meant to skip.